The report-table seek helpers build their lookup key with a private copy of the observation/id key format. Other code that seeks or writes the same table can drift out of step with it. Keys for this table should come from one shared definition.

Right now both SeekSpecies overloads call a file-local Key helper in the anonymous namespace. It snprintf's the observation as a 7-wide integer and the id as an 11-wide long into a 32-byte buffer. The type-filtering overload also uses that same string as the SeekNext argument while it scans records. Because the format lives only here, any other place that composes keys for the report table has to repeat it, and a silent mismatch would make Seek miss records. I'm replacing the local helper with a shared ObservationKey(observation, id) and deleting Key, rather than keeping a thin wrapper that would only hide the duplication.

ObservationKey has to produce exactly "%7d%11ld" output, padding included, or seeks against existing tables break. It probably lives in a header this file already includes, but I need to check that and add the include if not. I also need to look for other copies of the format elsewhere in the project and point them at ObservationKey. A test should pin the exact key string for a few values, including negative and wide ids. It should also confirm that the typed SeekSpecies still walks duplicate keys to find a matching kReportTypeField.